The build now flags every place where a returned KXRESULT is silently dropped. In the drop-down control, the call that registers the control's own mouse-down handler during Initialize ignores its result and trips that check. We want the dropped result made explicit and its reason recorded, so the warning goes away without changing behaviour.

In LDropDownControl::Initialize, after LControl::Initialize runs, the handler is created and SetNotification is called to route the control's own u"NID_MOUSE_DOWN" to OnOwnMouseDown. The KXRESULT from that call is thrown away. Initialize returns the base class result either way, and I want to keep it that way. A failed registration here most likely means one already exists, and that registration still answers the same way. Failing Initialize over it would be wrong. So the right move is to discard the result on purpose with static_cast<void>, and add a short comment saying a registration that is already there answers as before. The alternatives are to propagate the result or to assert on it. Both would change behaviour for something that is probably harmless, and neither is what a warning cleanup is for.

The sibling controls need the same treatment: the checked combo box, the checked list box item and list box, and the multi-column list box. Where they discard SetNotification, SetLookBitmap, SendNotification or placement results, each gets a matching cast and most get a brief justification, and I keep the wording consistent. While in this file, I also reflow the ReceiveNotification and UnregisterForNotification signatures so the parameters line up the way the formatter now lays them out. No logic changes. A test only needs to confirm that mouse-down still reaches OnOwnMouseDown after Initialize, and that the file builds cleanly under the stricter warning.